The test in which a pop-up menu and a dialog interrupt a recording and a playback has two problems. During playback it opens only the key-assignment dialog ("Tuş Kısayol Atamaları") with ctrl+k, so the case where a user walks the pop-up menu to "Nota Zaman İşlemleri > Ayarlar" and the step dialog ("SABİT DEĞİŞİMİ") opens is never covered. Its timing bounds also tie the recorded pauses to the measured gaps and allow little slack for the input tool's own latency, so the test can fail for reasons unrelated to the program. Both should be fixed.

Right now the recording half checks, for the menu and for the question, that the recorded pause is at least 600 − 20 ms, covering the two 0.3 s waits. It also checks that the pause is at most the measured gap minus (HeldMs − 20), and at least the gap minus (HeldMs + 400). The playback half right-clicks the pad after the first note, holds the menu, presses Escape, sleeps 1.4 s, presses ctrl+k and waits for a window titled "^Tuş Kısayol". It then holds that dialog and presses Escape. Gaps 0 and 2 must lie between 800 + HeldMs − 20 and 800 + HeldMs + 600.

The lower bound against the gap is the weak point in recording. It assumes the menu or question stayed open for no more than about HeldMs + 400. The actual open time also includes however long the key tool takes to deliver its events, so a slow tool fails the check even when the program left out the right time. What I care about is that the pause holds the two 0.3 s waits and nothing much beyond them. So I drop that gap-relative lower bound and bound the pause itself from above at 600 + 300. That leaves room for the key tool's overhead while still catching a pause that soaked up the open time. The upper bound against the gap stays, and it is the check that proves the open time was left out.

For playback I want the second interruption to be a dialog reached through the pop-up menu, as a user would do mid-playback, rather than a shortcut. After the first menu closes I sleep 1.6 s instead of 1.4 s so the next action lands after the third note. Then I drive the menu with nine Downs, a Right into the submenu, an Up to reach "Ayarlar" and Return, and wait for a window matching "^SAB". I use an ASCII prefix on purpose so the title match does not depend on how the Turkish characters come through. The menu path is fragile: if entries are added or reordered, the nine Downs point somewhere else. That failure at least shows up cleanly as "no step dialog". I also need to confirm that ProgramRun has a menu helper taking a key list and an error string, and that the `why` string already exists earlier in the test.

This interruption now covers both the menu being walked and the dialog being held, and the walk itself costs real time in key events. So the upper bound on gaps 0 and 2 has to widen, from + 600 to + 1500. The lower bound of 800 + HeldMs − 20 stays, and so does the check that gaps 1 and 3 are as written. Together those still show that playback holds while something modal is open and keeps the rhythm afterward. The comments should describe the new second interruption and the allowance for the key tool's time.

The test should pin down three things. A recorded pause contains the surrounding waits but not the open time. Playback stalls for at least the held time of both the menu and the menu-opened dialog. Notes that follow an interruption stay 800 ms apart.